When a backup file's column kind doesn't match the database, the restore error spells the kind differently from the column headers written in backup files. Text columns show as "text" instead of "TEXT". Both places should use the same kind words so the message matches the file.

The descriptor code already has a switch that turns a ColumnKind into TEXT, LONG, INT, REAL, DOUBLE, DATE or BYTE. It uses this for Header() and for ThrowBadValue, but the function sits in an anonymous namespace. The table dump therefore keeps its own copy, KindName, for the MatchColumns mismatch message. That copy has drifted: it returns lowercase "text" for Text. So the problem is duplication, not a wrong word in one place. Patching the copy alone would leave two tables to drift again.

I'll expose the existing function as ColumnKindWord, declared next to ColumnKind in the header. The anonymous namespace will open just after it, so IntegerRange, RangeOf and the other helpers stay file-local. The dump's MatchColumns then calls ColumnKindWord, and KindName goes away. A test should check that a Text-versus-Int mismatch reports "TEXT" and "INT", and that Header() output for non-text kinds is unchanged.